When a guarded unit of work fails and its changes are rolled back, any file that turned up in a covered folder after the unit began is deleted. That includes files the unit never touched, such as a player's own notes or missions saved into the campaign folder meanwhile. Files the unit writes are also only protected if the caller remembered to cover them first. Rollback should put back everything the unit changed through the file layer and remove only files the unit itself created. Anything else found in a covered folder should be left in place and named in the run log.

Today `PassGuard` keeps what callers explicitly hand it. `CoverFile` records a file, or the fact that it did not exist, before the pass first writes it. `CoverFolder` records every file of a folder, and on rollback removes any file that has since appeared there. So the guard cannot tell a file the unit wrote from one a player dropped in. It also misses any write that the work performs without a matching cover call. Both problems come from the same cause: the guard learns about changes only from the caller, never from the place where changes actually happen.

I want the file layer to announce each change before it makes it. That means `CreateDir`, `ForceDirectories`, `DeleteFile`, file renames in `RenameFile`, `MoveFileReplacing`, `LinkFile` on both hosts, and the real write path in `WriteFileWithMode`, each calling a watch hook with the resolved path and whether it is a file or a folder. The guard owns a `ChangeWatch` for as long as it lives, and `BeforeChange` either keeps the file or notes it as new before the change lands. Then "made by the unit" becomes a fact the guard records rather than infers from what is present at rollback.

The obvious alternative is to keep the folder-wide cover and diff the folder at rollback. That is the behaviour that deletes player files, so I am dropping it. `CoverFolder` still snapshots the whole folder, now with one write of the record. A file it finds at rollback that the unit did not make is named in the run log and left alone.

Several edge cases need care. Folder renames go through `RenameFile` without notifying the watch, so only file moves are tracked that way, and I should check whether anything relies on renaming folders inside a guarded unit. The guard's own `pass_snapshot` journal, and files in it, must never be recorded, or every copy it makes would feed back into itself; `InJournal` handles that. When the guard is putting back what a dead unit left, its own restores must not be recorded either, which is what the `watching_` flag and the `NotWatching` scope are for. Two spellings of one path must be one entry, so the lists are looked up by `PathKeyText`, with separate key sets for folders and made folders. The guard also remembers the program, campaign, game-campaign and backup folders, probably to judge which changes fall inside what it covers.

A few other things change alongside. Writing the record now reports an unconfirmed flush in the run log instead of ignoring it, and so do the unit's changed folders before the record is removed. `CoverCampaignOfUnit` lets code that has just moved to a new campaign folder cover it under whichever unit is running, and does nothing when none is. Each caller of the old cover functions still needs a look, to see whether its explicit cover is now redundant.

Tests should pin down the following. A file a player adds to a covered folder survives rollback and is named in the log. A file the unit writes without an explicit cover is restored on rollback, and a file it creates is removed. Two spellings of one path yield one entry. Journal files are never recorded. Recovering an interrupted unit does not record its own restores.